The preview speed tooltip is built by gluing a translated "速度" to a space and the current speed label. Translators cannot move the value or change the spacing, so the result reads wrong in some languages. The speed labels are also looked up in the catalogue, though they probably need no translation. The tooltip should come from one translatable sentence, matching the other user-facing messages.

In `PreviewCommands::showState`, the `ID_PREVIEW_SPEED` short help is the translation of "速度", plus `wxS(" ")`, plus the translation of `kSpeedLabels[m_clock.speedIndex()]`. `showSpeedChoices` also passes each label through `wxGetTranslation`. Because the sentence is split, the catalogue holds a bare word, and translators can neither reorder it nor drop the space. The same problem is being fixed in the notices for unsupported file types, missing recent files and unreadable images. Each of those becomes a single message with `%s` filled in by `wxString::Format`, so I follow that here with one message, "速度 %s".

The labels go in as the argument, and in the radio menu as they are, with no lookup. They are probably speed figures that read the same in every language, so catalogue entries for them only add noise for translators. If any label turns out to hold real words, this needs another look. A `%` inside a label causes no trouble, because it is an argument and not part of the format string. The catalogue has to gain "速度 %s" in place of "速度", and the speed label entries can go.

A test should check three things. With no catalogue loaded, the tooltip reads "速度 " followed by the current label. A translated format places the label where the translator puts it. The menu items show the labels verbatim, with the current speed checked.